When the plot driver loads a large drawing into the display list, the load stalls on page faults while the list allocates its memory piece by piece. A loader that is idle, for example while waiting for a sort, should be able to have that memory made ready in advance. Then the load itself runs without those stalls.

At present the display list gets its memory only as elements arrive. Node blocks in the arena, the dense part of the number index, and the byte chunks that hold records are each allocated on first use. Their pages are first touched during the load, so the load pays for every fault. The loader is already idle while it waits for the sort, so I want to do that allocation and page-touching then. I'll add a reserve call on DisplayList that does nothing unless the list is active. It grows the node arena to hold the current size plus `elements`, reserves index numbers up to `elements` (clamped to INT32_MAX), and opens a fresh chunk of at least kChunkBytes when the last chunk has fewer than `bytes` free. Every 4096th byte of the new chunk gets a write so its pages are faulted in now.

Reserving is only an optimisation, so I'll catch bad_alloc and give up quietly. The load already asks for memory as it goes and records any shortage at that point, so the out-of-memory flag should not be set from here. The index reserve should only grow the dense table when the number counts as dense, so huge numbers don't blow it up. Tests should check that an inactive list reserves nothing and that zero bytes adds no chunk. They should also check that an existing chunk with enough room is reused, and that a load after a reserve produces the same list as one without it.